The onset check sometimes places a note's attack too early or too late. The match gets pulled towards the loud, still-ringing tail of the previous note instead of the new attack. Onset detection should find the real attack regardless of how loud the note before still is, so timing measurements can be trusted.

Right now each note's attack is rendered alone from silence into t. I slide it over the recording mono within 20 ms of its ideal time and take the offset d with the largest plain dot product. That score grows with how loud the recording is in the window, not only with how well it matches. So a window that overlaps the loud tail of the note before can outscore the quieter true attack. The fix is to divide the product by the square root of the recording's energy over the same window. That turns it into a shape match that does not depend on loudness. I seed energy with 1e-12 so a silent window can't divide by zero.

Normalising only the recording side is enough, because the template is fixed and its norm is the same for every d. Dividing by it wouldn't change which offset wins. This still won't separate an attack from a preceding note of the same pitch, since the shapes look alike. I'll say so in the comment. A test should pin a note following a loud different-pitched one, and check that the chosen onset lands on the attack.